The table of loaded OpenGL ES entry points is a global called just `es`, which is also the name of the layer's source directory. A two-letter global is hard to search for, easy to shadow by a local, and reads oddly beside the classes that do the layer's fixed-function work, which are being renamed at the same time. I want the table to have a distinctive name that says it is the underlying driver's functions, used the same way everywhere it is called: the renderer, shader building and context start-up. Rendering behaviour must stay exactly the same.

Today every GL ES call in the renderer goes through the global `EsFunctions es`. It is defined in the loader source, filled by `loadEsFunctions` once the context is current, and declared `extern` in the header that lists the entry points. The renderer calls through it to create its vertex array and stream buffer in `start`, to bind and map buffers in `stream`, to upload display lists, to set attribute pointers and constant attributes in `pointAttributes`, to send uniforms in `sendTransform`, `sendAppearance` and `sendSizes`, and to issue `DrawArrays`. Shader compiling and linking, uniform lookup, and the viewport and scissor queries at start-up use the same global.

What is wrong is the name, not the behaviour. `es` is also the name of the layer's directory, so a search for it turns up include paths and unrelated text as well as real calls. It is short enough that a local or parameter called `es` would shadow it without complaint. It also says nothing about what it holds, which is the platform driver's functions that the layer sits on top of, as opposed to the layer's own GL entry points. The loader already refuses a lookup that hands back the layer's own functions, and that distinction should show in the name. I am renaming it `esDriver`, together with the class rename from `Layer` to `FixedFunctionMachine` and the move of the start-up header to `GlesLayerStart.h`, so the names line up with what each piece does.

I considered wrapping the table in a namespace or making it a member reached through the machine object. But the renderer and the shader code call it from free functions such as `compile`, `link` and `locate` that have no machine in hand. Threading one through would change signatures for no real gain. A plain rename keeps the single global, its load-once lifetime and every call shape, so the work is mechanical and easy to check.

The rename has to be complete. The definition and the assignment `esDriver = loaded` in the loader, the `extern` declaration, the renderer, the shader building code and the start-up in the machine all need updating, and any other file that includes the entry-point header probably does too; I will search the whole tree for `es.` calls before building. Because the new name is longer, several renderer calls, including the `MapBufferRange` call and two of the `VertexAttribPointer` calls, now run past the line length and need rewrapping. That is formatting only. The arguments, flags such as `GL_MAP_UNSYNCHRONIZED_BIT`, and the order of calls must not move.

There are no new edge cases, because no logic changes. The caching in `bindArrayBuffer`, `enableArray` and the constant-attribute check, the fallback to `BufferSubData` when mapping gives null, and the stream capacity doubling all keep their conditions. The main risk is a stale reference to the old name in code that is compiled only under some configurations, so every build variant needs to compile, not just the default one.

For tests, the main check is that everything builds and the existing rendering tests pass unchanged, since the GL call sequence should be the same. If a test stubs the function table, it has to set `esDriver` and not `es`. A small test could also check that `loadEsFunctions` fills `esDriver` and returns false, leaving it untouched, when the lookup hands back the layer's own function, so the loader's contract is held under the new name.